Every repaint of the drive list re-reads sysfs to work out each mount's type, even when nothing has been mounted or unmounted. This is wasted work on a path that runs often. A mount's type should be computed once and reused until the mount table actually changes.

Today `forgetAnswers()` clears `stats_`, `volumes_` and `types_` together. So the cached mount types are thrown away every time the per-refresh answers are dropped, and the next paint probes sysfs again for each device. Space figures and volume details can change while a drive stays mounted, so clearing them makes sense. A mount's type does not: it comes from the mount record and the device's sysfs entry, and neither changes while the mount stays in place.

I'll take `types_` out of `forgetAnswers()` and clear it only where the mount table itself is replaced. That means two places: the early-return branch that resets `mountInfo_`, `drives_` and `unlettered_`, and the rebuild path that repopulates `drives_` and `unlettered_`. I'll add a comment at the rebuild saying why the cache lives that long. I should still check whether the rebuild runs only when the table really changed; if it runs on every load, the saving is smaller. A test should pin down two things: repeated refreshes with an unchanged table don't query the type again, and a changed table, or an emptied one, does.